The test that checks the worked tariff plans from docs/tariffs.md to the cent handles its last case, a campus plan with a band that cannot be read, too loosely. It checks only that the bill is 140 cents and that the warnings start with the band's name. The rest of the figures and the full warning text are never compared. That case also sits outside the table, with its own copy of the setup. I want it held to the same standard as the three worked plans: exact JSON figures including the whole warning, and the report's total. I also want the plain status lines for the campus plan checked.

Today TheWorkedPlansOfTheTariffNotesToTheCent runs a table of three plans: hotel 60/60, campus, and half-price weekend. For each one it compares the --status --json output from "billed_minutes" to the end with an exact string, and then looks for the total in the report's tfoot. After the loop it builds a fourth Console by hand from cases[1] with a broken [Band2] (Hours=25:00-07:00) appended. For that console it only searches for "\"bill_cents\":140," and for a warnings prefix that stops at the colon. It also checks the plain --status lines for 夜间 and 其他时段. A change to the band minutes, to the free minutes or to the wording after the band name would pass unnoticed. The report is never checked for this case.

The fix is to make the broken band a fourth row of the table. The simplest way is to pull the campus ini, its ledger and its figures out into named strings before the table. Then the clean campus row and the broken-band row share them, and the broken row is just campus plus the [Band2] text. Its expected JSON is the campus figures followed by the full warnings array: the band, the offending value, the HH:MM-HH:MM hint with its example, and the note that the band is ignored. That states outright that the bill is the one without the band. Because the campus figures are kept without the closing brace, each campus row appends either "}\n" or the warnings before it. The report check then covers this row for free, with a total of 1.40 元.

The plain --status check moves into the loop and runs when c.ini equals campus. It stays only on the clean campus plan. The text for the broken row is expected to have the same band lines, but I keep that check where the figures are known to be clean.

A few smaller things go with this. I drop the "what" labels, since the rows are now built from shared strings, and I report c.total on a failing report check instead. I narrow head to the [T12] section. I believe the leading [r] section with Value=0 plays no part in these figures, and the exact comparisons will show it if I'm wrong. I write the report to /r.html and stop asserting the --report status. If the report isn't written, the find on its contents fails anyway. I take the JSON tail with json.substr(std::min(json.size(), json.find(...))). A missing key then gives an empty string rather than an out-of-range throw. The cost is that a failure no longer prints the whole JSON, and I accept that because the expected strings are exact.

Edge cases to keep in mind: the campus band crosses midnight (23:00-07:00), and the ledger has a session from 22:00 to 01:00. The broken band is also an overnight range, so the warning has to come from the hour being out of range, not from the wrap. The warning text in full-width punctuation has to match byte for byte, so I will copy it as the code emits it.

What the test should pin down is that an unreadable band leaves every figure of the plan unchanged: 1870 billed minutes, 140 cents and 180 free minutes, with the 夜间 band at 0 cents. It should also pin down that exactly one warning names it, and that the report still totals 1.40 元.